The map's camera centre and its route framing ignore the map's own overlays. When a route is framed, part of it, or the vehicle marker at its end, can end up under the zoom stepper on the right, or under the scale bar and attribution along the bottom. Reading the camera back reports the middle of the whole widget, not the middle of the area the user can actually see. There should be an opt-in mode that treats the view as the area left free of those controls. In that mode the camera centre sits in that area's middle, and framed routes fit inside it with room for a vehicle at every edge. Existing users must see no change unless they turn it on.

Today `setCamera` projects the requested centre and stores it directly as `m_centre`, and `camera()` unprojects `m_centre` back out, so the camera centre is always the widget's middle. `routeFrame` computes the route's bounding box and fits it into the whole width and height less `framePadding` on each side. It then centres the frame on the box's middle. `region()` also takes its centre from `m_centre`. None of this knows where the stepper, the scale or the attribution are painted, so a framed route's corners and the camera's notion of "centre" can sit under them.

The cleanest model I can see is one content rectangle: the view left of the stepper's column and above the highest bottom-edge control. The camera centre is that rectangle's centre, and I express the difference from the view's centre as a pixel offset. `m_centre` keeps meaning the projected point at the widget's middle, so painting, `toScreen`, `toProjected` and panning stay untouched. Only the boundary methods change. `setCamera` subtracts the offset divided by `worldSize` at the target zoom, not the current one, because the offset has to hold at the zoom being animated to. `camera()` adds it back using `scale()`. `routeFrame` does the same with the zoom it has just computed, and fits into the content rectangle instead of the full widget. `region()` takes its centre from `camera()` so that both agree. When the mode is off, the content rectangle is the whole view, the offset is zero and every path reduces to the old arithmetic.

To know where the controls are I need their geometry outside the paint functions. The scale font, the attribution font and the elided attribution text are currently built inline in `paintScale` and `paintAttribution`. I pull each into a small helper so that painting and measuring cannot drift apart. The scale rect is an estimate from the left margin, the baseline and the font height, with the maximum bar width of 100 or a third of the width. Its width does not matter for the content rect anyway, only its top. The attribution rect mirrors the box `paintAttribution` draws, and it is appended only when there is text. The stepper rect is the union of the zoom buttons and always comes first, because `contentRect` uses the first rect's left edge and the minimum top of the rest.

In this mode the padding becomes the larger of `framePadding` and the vehicle size, so a marker at the route's end is not clipped at the content edge. If the widget is so small that the content rectangle is narrower or shorter than two vehicles, I fall back to the plain view rather than framing into a sliver. The single-point case, where spans are zero, also needs the offset applied at its own zoom.

Toggling the mode on a map in automatic framing should take effect at once. If automatic and not animating, I reapply the route frame. If an animation is running, I leave it alone rather than yanking it. Setting the same value is a no-op. Whether size changes and layer changes already re-run automatic framing is something I still need to confirm, since the content rect depends on both.

Tests should pin down several things. With the mode off, `camera()` round-trips exactly and framing matches the old result. With it on, `setCamera` followed by `camera()` returns the same centre, and `toScreen` of that centre lands at `contentRect().center()`. A framed route's projected bounds fall inside `contentRect()` inset by the vehicle size. A tiny widget falls back to the full view. Adding or removing attribution moves the content bottom.